When the show runs on a screen of a different size or shape than the one the layout was made for, the automatic symbol layout fills the current screen. Meanwhile the placed banner, board and panels are scaled from the layout screen. So the symbols drift out of place among them. The automatic layout should keep its position relative to those elements on any screen.

Today SymSnapshot::screen is documented as the primary screen the automatic layout fills. PlaySym::AutoLayout and RefreshAutomaticLayout lay out into m_snap.screen. CellMapping returns an identity mapping for automatic layouts and scales only placed ones from layoutScreen. That puts the automatic cells in the current screen's pixels, while everything else is mapped from layoutScreen. I'll add LayoutArea(), which returns layoutScreen, or screen when layoutScreen is empty. Both layout calls will fill it, and CellMapping will always map layoutScreen to screen.

The snapshot comments need to say this: screen is the screen the show is on, and layoutScreen is what the automatic layout fills. Scaling up from a much smaller layout screen could ask for huge pictures. So the board gets capped to the screen size in its own code, and a test should check that no board picture exceeds the screen. The automatic-layout tests should check that the cells land scaled from the layout screen.